Turning pages quickly through a book of large scans wastes work. Each page passed gets a render started and then abandoned, so the page where the reader stops arrives late. Also, when a render is told to stop just after poppler has drawn an expensive scan, the finished drawing is thrown away. Fast turning should start rendering only the page where the turns stop, and that page should still appear. A scan that is already drawn should be kept. The existing abort-check test also needs to survive slow machines that may finish a short text page before the stop takes hold.

Today the renderer begins a render as soon as the wanted page changes. The existing test, TurningAtOnceRendersEachPageOnce, only checks that no page is rendered twice. Nothing checks that a run of quick turns avoids starting one render per page passed. The render source also honours poppler's abort check whenever it is asked. If poppler asks right after spending tens of milliseconds on a scan, the render gives up and that work is lost. The text-page abort test assumes the stop always lands mid-render, but it uses the same callback that stops at the second ask.

My plan has two parts. On the source side, a render that has just drawn a long step keeps going instead of aborting, so a drawn scan comes back whole. On the renderer side, the render of a page turned to waits 1.25 times (kTurnWait) the time between the last two turns. A turn that follows as fast then abandons that page before any render starts. Renders ahead should not count toward kMaxRunning, since only one of them runs at a time. I prefer this delay over simply cancelling earlier renders, because a cancel still pays for poppler's startup and for whatever step it is in. The delay scales with how fast the reader turns, so a single turn is barely held.

There is a side effect. Once a long step counts as finished, a slow machine may draw a few lines of text that long and keep a text render whole. The abort test should therefore try up to five times and require one of them to stop. It keeps the same expectations: a null image, aborted set, and exactly two asks.

The tests need a scanned document, and the fixture OpenScannedPdf provides one: 4000 by 5000 pixels of noise per page. One test stops the render at the third ask. The writer's page starts with a dozen settings, so that ask comes only after the scan is drawn. The test expects at least three asks, no abort and a non-null image. The other test uses a 12-page book. It waits for the first page, turns eight times, and expects at most one more render started. Under a HangGuard with a 20 second QTRY timeout, the page shown must end up rendered, and Current() must be 8.